The column headers of the measurement panel (Show, Colour, Name, Taken and the rest) are fixed English strings. They stay English even when a language file relabels every button and caption in the window. They should follow the loaded language like the other captions, so that a translated UI does not show English headers.

Today MeasurementListModel::EnglishHeaderTexts returns a hardcoded list of eight English labels. The translator never sees those labels, so the shipped language file cannot reach them. My fix is to give each header a text id, PanelShow through PanelVerdict, numbered consecutively in column order. That lets both the English fallback and the translated set be built by looping from PanelShow plus the column index up to ColumnCount. The English strings then live once, in text::English. A separate per-column table inside the model would be a second copy that could drift.

The translated headers have to be set once the language file has been read. SessionDesk::openStartSession runs after that and already updates the title, so I push the translated headers there with setHeaderTexts. In the window language test I check every column header against the shipped text for its id. I also check one literal value, "Aufgenommen" for the Taken column, which catches an id being off by one.